The node pool's chunk size tops out at 1 MB. When a large drawing is loaded, its records are spread over many such chunks. Walking them costs a TLB entry per 4 KB page, and filling a chunk costs many page faults. We want the large chunks to be laid out so that, on systems that support it, the OS can back each one with a single huge page. Small pools should still start small, and nothing should change in behaviour or portability on other platforms.

Today Grow either reuses a kept chunk or makes a new one. A new chunk holds 64 blocks shifted left by the chunk count, with the shift capped at 20. Its size is then clamped to kChunkMax, which is 1 MB, and it comes from make_unique_for_overwrite. That buffer has only default new alignment. Even if the cap were raised, a chunk would not start on a 2 MB boundary and could never map onto one huge page. A 1 MB chunk is also only half a huge page, so simply adding madvise to the present chunks would achieve little.

I plan to replace the cap with kHugePage, which is 2 MB. Any chunk whose doubled size reaches 2 MB is clamped to exactly 2 MB and allocated with aligned operator new at 2 MB alignment. On Linux it is then given MADV_HUGEPAGE. That call is only advice, so failure is ignored, and elsewhere it compiles to nothing. Smaller chunks go through the same aligned operator new at __STDCPP_DEFAULT_NEW_ALIGNMENT__. This gives every chunk the same ownership type. I prefer this to calling mmap directly because it stays portable and keeps the poisoning and reuse paths untouched.

Memory from aligned new has to be released with the matching aligned delete. So TChunk::At changes from unique_ptr<char[]> to a unique_ptr with a deleter that stores its alignment and calls aligned operator delete. Kept chunks still carry their own Bytes. kKeepResident stays at 8 MB, which now means about four huge chunks. A test should check four things. Chunk sizes keep doubling until they reach 2 MB and then stay there. Every 2 MB chunk's address is a multiple of 2 MB. Blocks never run past end_. Allocation and destruction of small and huge chunks pair correctly, which is best checked under a sanitizer.